On a 1920 x 1080 screen at scale 2, the MUX-410 and TPX-520 device pages do not fit the room the main window gets. Once an event is added, the page needs a scroll bar or cuts off rows. The event's own fields and its IR fields also start in different columns. Both pages should show whole in Russian and English with an event present: nothing to scroll, no row cut, and the event's fields lined up in one column. A test should hold this in place.

Today the event editor lays its fields out in two grids, panel_ for the event and irPanel_ for the IR fields, both with a vertical spacing of 2. Each grid sizes its caption column from its own labels, so the two columns come out at different widths and the fields start at different x positions. The two grids are separate because the IR grid hides as a whole. Merging them would break that, so I will keep both grids and give their column 0 the same minimum width, the widest label's sizeHint. The captions change with the language, so that width has to be worked out again when the tabs are rebuilt after a language switch, not just once when the widgets are built.

Height is the other problem. The editor is the tallest part of both pages, so closing its row spacing from 2 to 1 is probably the cheapest cut. The pages also need to lose their own duplicate layout helpers. The MUX-410 page has its own Builder, and the TPX-520 page should move to the same shared page builder, so both pages get one spacing policy. That affects the TPX-520 header and the MUX-410 page source, not only the editor. Whether this is enough height on every page still needs a look, and the test will tell me.

The test goes at the end of the scaled-screen case. It opens the real pages at the scaled client size and loops over both languages and both pages. Each pass adds an event and reads the scroll area that holds the page, two parents up. Both scroll bars should have a maximum of 0. The address edit should line up with the input combo, and the output combo with the description edit, checked through mapTo the window.